When a job finishes, the input file is deleted, renamed to mark it done or failed, or moved, by whatever name it had when the job began. If another program renames a new file over that name, rewrites the file in place, or removes it while the job runs, the after-processing step acts on the new file instead. That can delete or relabel a document nobody has processed. Disposal should act only on the file the job actually read. A replacement should stay exactly where and as it is, with a note in the job log. Nothing half-moved or stray should be left in the folder.

Today the disposal step works by name. `DisposeOfInput` calls `srcfile->Delete()`, and `MarkInput` renames through `srcfile->SetName`. The file-moving code I build on only promises not to overwrite a destination: `RenameWithoutReplacing`, `CopyWithoutReplacing` and `MoveWithoutReplacing`. None of them asks whether the source path still names the file the job opened, so a swap at the source during processing goes unnoticed.

I need something that fingerprints "the file read". I plan to take device, inode, size and nanosecond mtime. At read time that comes from `fstat` on the open stream, and later from `stat` on the path, which follows links the same way the item's `Identity` does. Device and inode catch a rename-over. Size and mtime catch a rewrite in place, since the inode stays the same there.

A simple look-then-act still leaves a window between the look and the act. So for a move I check first, to skip a plainly different file cheaply. Then I rename without replacing and check again at the destination. If what arrived is not the expected file, I rename it back and report a distinct error, `kAnotherFile`. If a third file has taken the source name in the meantime, the put-back fails because it won't replace, and the stray stays under the target name. Nothing is lost. Delete cannot use that pattern, because unlinking by the usual name could remove a file that landed there a moment before. Instead I rename the file to a private dot-name beside it, built from the pid, a process-wide atomic counter and an attempt number, and retry on `EEXIST` up to nine times. Then I verify the private name and unlink that. Nobody else puts files at such a name, so the unlink can only hit the file I checked.

Across file systems the rename returns `EXDEV`. Copying from the ordinary name would reopen the same window, so I put the file aside first and copy from the aside name, without replacing the destination. Then I unlink the aside name. Each failure undoes what came before. A failed copy renames the aside file back. A failed unlink removes the copy and puts the original back. The one wrinkle is that for a few moments during the copy the file sits under a hidden name in the source folder.

Several pieces sit on top of this. `FolderItem` needs `SetNameIfSame`, `MoveFileToIfSame` and `DeleteIfSame`. When the target equals the current path, these report success or `kAnotherFile` from the current identity instead of moving anything. The stream needs a way to give the identity of its open descriptor. `PDFProcessor` needs to record that identity and hand it to the disposal calls. A job that never opened the input passes an empty identity, which matches no real file. When the error is `kAnotherFile`, the processor should log the replacement and flag it on the host. An `ENOENT` with the file gone probably means someone else disposed of it, so that should not be logged as a failure. The rename-input path probably needs the same treatment, which still needs a look.

The test should cover each operation: rename, move, move to another file system when `/dev/shm` is writable and on a different device, and delete. Each runs against four states of the input: unchanged, renamed over, rewritten in place, and removed. The expected results are success, `kAnotherFile`, `kAnotherFile` and `ENOENT`. Afterwards the folder listing should contain exactly the expected names, with no leftover aside files. The replacement should still hold its new contents, and a moved or renamed file should hold the original ones.